The sources no longer fit one consistent width. Many lines in this preferences-store test file run past the column limit the rest of the project is moving to: long CFPreferences calls, a filesystem permissions call and a plist write in the oversized-file test. Other test and adapter sources have the same problem. The files should be brought to the narrower, uniform layout so they read the same everywhere and a formatter run leaves them unchanged. Behaviour must stay exactly the same, and every test should still pass as it does now.

Today this test file has several statements that run well past the narrower width: the `CFPreferencesSetAppValue` call inside `set`, the one-line `text(CFRef<CFTypeRef>(CFPreferencesCopyAppValue(...)).get())` in `userValue`, the `CFPreferencesCopyValue` call in the any-user test, the `std::filesystem::permissions` call that restores owner read and write, and the `PreferencesSandbox::write` of the just-under-the-limit plist. None of them is wrong. They just don't fit the layout the project now wants, and the other sources that change alongside need the same kind of rewrapping.

The cause is layout, not logic. The fix is probably to let the formatter reflow these statements under the narrower limit rather than hand-break them, so the result matches what a formatter check expects. That means continuation arguments aligned under the opening parenthesis where they fit. Where even the first argument does not fit after the callee, the break goes right after the open parenthesis with a fixed indent. The plist write and the `CFPreferencesCopyAppValue` expression take that second form, with `.get()` moved onto its own continuation line. I don't want to restructure anything, for example by pulling the `makeCFString` temporaries into named locals. It would read a little cleaner, but it changes when those temporaries are destroyed and how the code is organised, which is more than this job calls for.

The edge cases are all about keeping meaning identical. In `userValue`, the `CFRef` temporary must still wrap the copied value and be released at the end of the full expression. Splitting the chain across lines keeps it one expression, so that holds. The conditional `value ? makeCFString(value).get() : nullptr` in `set` must stay one argument, with the domain moved to the next line. In the oversized test, the argument `(4u << 20) - 200` and the comment delimiters inside the concatenation must stay exactly as they are, since that test depends on the file landing just under the size limit. The permissions mask keeps both `owner_read` and `owner_write` in one argument.

Elsewhere the same reflow applies. Adapter tests wrap `AudioUnitGetProperty`, `AudioUnitSetProperty`, `CFDictionarySetValue` and a ternary. The plugin source breaks single-line `for` bodies and expands the one-line `ReadProgramRecord` and `WriteProgramRecord` stubs. The lambda in `Initialize` and the long boolean in `ValidFormat` are rewrapped. A fake's `saveState` is expanded, and the `programState` declaration gets its second line aligned. A trailing comment in one test shifts to line up with its neighbour. None of it changes behaviour.

A test should pin down that nothing moved: the whole suite, including the preferences-store cases for any-user reads, the unreadable file and the oversized file, must pass unchanged. A formatter dry run over these files should report no differences.